A key tapped quickly, pressed and released between two frames, is never seen by the game, because key reads only look at whether the key is held right now. Such a tap should read as held for the next frame, so short presses like Escape are not lost.

Right now SdlSpriteDevice::KeyDown reads SDL_GetKeyboardState. Flip pumps events through SdlScreen::HandleEvents once per frame. If a KEYDOWN and its KEYUP both arrive in the same batch of events, the state array already says "up" by the time the game asks, so the press disappears. The fix is to remember, per scancode, that a key went down since the last frame. I'll keep a 512-bit bitset in SdlScreen and set the bit on each non-repeat SDL_KEYDOWN whose scancode is inside the bitset's range. I'll add a bounds-checked Latched query and a ClearLatches method. Only the screen sees the event stream, so the latch has to live there and not be rebuilt from state snapshots.

Flip has to clear the latches just before it pumps events, on both the paced and the unpaced path. That way each frame sees exactly the presses since the previous poll. KeyDown then becomes "held now, or latched," and a latched key can be read many times within one frame. A test should push a down/up pair for Escape and flip. KeyDown(VkEscape) should then be true twice and KeyDown(VkSpace) false. After the next Flip, Escape should read false.